When a picture is one Qt's reader decodes whole, loading and drawing it costs a flat unit per pixel whatever its format. That overcharges wide formats such as 16-bit pictures. Each format should be charged its own share of a unit per pixel, in both the load check and the draw cost.

Today, for a picture Qt's reader decodes whole, CheckUnits returns 2 * pixels for an indexed picture and pixels otherwise, where the second half of an indexed picture's charge covers checking the indices after decoding. DrawnCost separately charges width_ * height_ for the whole decode. Both places encode the same assumption, that a whole decode costs one unit per pixel. A wide format decodes at a different rate. I want one helper in the header, WholeDecodeUnits(info, pixels), so the two callers cannot drift apart. For bitCount <= 8 it returns pixels. Otherwise it scales by QVLimits::PictureWholeWideUnitsPer16Pixels over 16, rounded up so a small picture never costs zero.

CheckUnits becomes the decode units plus a separate pixels term for indexed pictures, so the 8-bit result stays 2 * pixels. DrawnCost uses the helper for its whole-decode term. Tests should pin the 16-bit check charge to the rounded-up formula and keep the indexed cases unchanged. They should also check that the 16-bit draw cost is at least that scaled amount at every drawn size.